Reading or writing a record file builds the record's name as text on every record: "record N of <path>", and in the chain's record sources "<name> <path> record N (<record>)". This happens even though the name only appears in an error message. Value range checks also fetch that name for each field they check. For files with many small records this string building is pure overhead on the normal path. Sound records should cost no text at all. Every error message must still read exactly as it does today: damaged frames, short reads, non-finite reals and out-of-range values.

Today RecordFile::read builds a std::string "record N of <path>" before it checks the frame. It uses that string in its damage messages and then copies it into the RecordReader it returns. DirectFile::read builds the same string for each record. On the write side, RecordFile::write and DirectFile::write concatenate "record N" and pass it to RecordBuilder::require_finite with the path, even though almost every record is finite. RecordSource::next is worse: it formats the full chain name, discards the reader that RecordFile made, builds a second one, and wraps the read in a try on every call. Each of these is at least one heap allocation per record, spent on text nobody reads unless something fails.

The fix is to make the name lazily, but the messages must not change. On the reader, where() is public and callers such as range checks rely on it returning a const std::string&. So I keep a mutable where_ that is filled on first request from parts: a shared head, the record number, and a shared tail. The parts are shared_ptr<const std::string>, so a file builds its " of <path>" tail once. RecordFile keeps it as of_path_ and DirectFile keeps it in its Cache. The "record " head is a function-local static shared by all files. The existing string constructor stays for callers that already have a name. need() and refuse_non_finite must call where() instead of reading where_ directly, or their messages would lose the name. A rename(head, number, tail) lets RecordSource relabel the reader RecordFile returns instead of copying its data into a new one. rename clears where_, so a name made earlier is not reused.

I could have stored a std::function for the name instead. I prefer parts, because every name here has the same shape and a closure would capture the path or allocate. Inside RecordFile::read the damage messages are already the cold path, so a local lambda that formats on demand is enough there. For writers I add a require_finite(long record, path, name = {}) overload, inlined in the header, whose hot path is just the sentinel comparison. The formatting goes to a [[noreturn]] refuse_non_finite, which takes "<name> <path>", or the path alone when name is empty. The old string overload now forwards to the same refuse path.

There are a few edge cases. The move assignment of RecordFile must move of_path_ as well, and open() must set it. Otherwise a moved-into file would hand out readers with a null tail, and where() would drop " of <path>". A reader with a null head keeps where_ from the old constructor, which where() honours because it builds the name only when head_ is set and where_ is empty. In RecordSource the tail " (<record>)" depends on the record label the caller passes. I rebuild it only when its length or text differs, comparing from offset 2 over record.size() characters against a cached size of record.size() + 3. The end-of-file message and the prefixing of damage errors with name_ stay as they are. In RecordSource, count() now tests the bounds before calling check_range, so where() is untouched on success. The real and reals overloads take the reader itself, and an all_hold helper lets them scan first and build the name only on failure.

Other callers probably still pass r.where() to checks or hand-build "record N" names. They should be looked over for the same eager pattern, but they stay correct as they are.

Tests should pin down that each message is byte-identical to before. That covers a short read, a non-finite real on read and on write (sequential and direct), a damaged frame prefixed with the chain name, the end-of-file text, and an out-of-range count and real. They should also check that where() gives the right name after rename, after several reads from one file, and after a RecordFile has been move-assigned.